The endurance test that checks that resident memory stays steady across repeated cycles gives false alarms. Its memory reading swings from cycle to cycle, because the renderer takes and frees tens of megabytes around every frame and the preloaded leak checker's allocator returns large blocks and takes them back. The test's growth allowance is 1024 KiB, and the reading moves by far more than that. The test should judge growth on a figure that stays put when nothing is leaking, so that it fails only on real growth.

Today `residentKiB` reads VmRSS from /proc/<pid>/status twenty times, pausing 50 ms between reads, and keeps the smallest value. The aim was to avoid readings that land in the middle of a draw. That handles the renderer's per-frame buffers but not the leak checker's allocator, which hands large blocks back to the system and takes them again on its own schedule. As a result even the least of a second's readings moves by megabytes after each cycle, which is well beyond the 1024 KiB the test allows. The loop loses against this kind of noise, and more samples or a longer window would only narrow the odds of a false failure without removing them.

VmHWM is the process's peak resident size. It never falls, and it only rises when the program actually needs more memory than it has ever held before. A steady program's peak flattens out once it has warmed up, while a leak keeps pushing it upward. That matches what the test compares: the highest value at cycle 1 against the highest later on. So I replace the sampling loop with a single read of VmHWM and rename the function `peakResidentKiB`, so nobody mistakes it for the current size. If the field is missing, it returns 0, the same fallback as before.

I also relabel the printed line "peak resident" so the output that scripts/endurance.sh shows stays honest. The comparison against `warmedUp` and `kAllowedGrowthKiB` stays as it is. One thing to keep in mind is that a peak can come from a one-off spike early on, which might hide a slow leak until memory climbs past that spike. That trade-off is acceptable for this test.